The signal tests never cover one case: the agent started with a display, where a start-up error box (here, SQL unreachable) waits for an operator who may never come. Nothing shows that a stop signal ends the agent at that moment, or that it closes cleanly, saving its store as Quit does. Headless setups that get a display, such as Qt's VNC platform, could otherwise hang on the box. A regression test for this is wanted.

The existing tst_Signals cases cover a first signal closing like Quit, a signal while a lookup box is open, and a second signal ending the agent at once. None starts the agent with a platform that can show a window. To reach a start-up box, I want a start-up error that needs no special setup. I set sql/type to QPSQL on 127.0.0.1 at a freePort() where nothing listens, so the connection fails. I set QT_QPA_PLATFORM to vnc on another free port so a real window exists but nobody answers it.

The agent reports the box on standard error. I wait up to 15 seconds, with QTRY_VERIFY_WITH_TIMEOUT, for the exact line "[box] TOVR/MERK SQL Agent (checker): [1] Unable to connect to SQL.". This proves the box is up before I signal, rather than racing it. Then signalEndsCleanly(SIGTERM) must succeed, and the store file must exist afterwards, which is the mark of the Quit-style close. This is the opposite of the second-signal case, where the store must be absent. I build the settings from quietAgentSettings() so other noise stays off. I still need to check that AgentProcess's environment member is applied to the child process, and that the exact box text matches what the agent prints.